The phone simulator can't currently imitate some behaviours that real phones show. One is a SIM that is slow after power-up: its answer to AT+CPIN? comes late, or the first one says "SIM busy". Another is a command whose answer arrives well after its echo, out of turn. A third is a phone that each new connection finds back in text mode. The program's handling of these needs testing, so the simulator must be able to reproduce them from the command line and document them in its help.

Today the simulator's option parser knows faults like --text-mode, --sim-pin and --not-registered, but nothing about timing of the SIM or late answers. The Faults struct and Modem are gaining the pieces: cpinDelayMs, simBusyOnce, a lateFor set and lateMs (default 2500). Modem's endOfLine then puts a late command's text into out.outOfTurn and delays the AT+CPIN? answer. Execute answers the first AT+CPIN? with "+CME ERROR: 14" and resets text mode at ATE1. What's missing here is a way to turn them on. So I add --cpin-delay MS, --sim-busy-once, a repeatable --late CMD inserted into lateFor, and --late-ms MS. The two millisecond values are clamped at 0 with std::max, the way the other numeric options read through toInt.

--late takes CMD in the same form as the existing CMD options, whole or by name. The help text's closing note about CMD already covers it. The --text-mode help needs widening too, since the option now also means "back in text mode at every ATE1", as the Faults comment says. The modem test already pins down the behaviour itself: the busy error first, then a 2500 ms delayed READY, and an echo-only in-turn reply with the +CSQ answer out of turn at 900 ms. It also covers CMGF returning to 1 after ATE1. Parsing these options probably only needs a quick run of --help and a couple of the flags by hand.